When a prepared next stream fails just as playbin switches over to it, handing over to a new URL sometimes does not take. The pipeline is not fully down when the new URI is set. The new URI is lost, and the player stays stuck on the failed stream. Handing over after such a failure should reliably start the new URL. When it misbehaves, the player's log should show it.

Today `handOver` calls `gst_element_set_state(m_pPipeline, stateToLetGo())` once and then goes straight to `startStream(ticket)`. `stateToLetGo` picks NULL when the bus link says the stream failed, and READY otherwise. The trouble is the case where the failed stream's source sits below the rest of the pipeline. Going down first raises that source to PAUSED, so it asks for the failed URL again. The state change then either runs on asynchronously or fails half-way. Because the return value is ignored, the URI is set while the pipeline is still above READY, and playbin drops it.

I want a helper, `letGoOfStream`, that the caller runs with `m_pipelineMutex` held. It reads the target once, sets the state, and unless that fails, waits with `gst_element_get_state` for up to 2 seconds. It counts as done only when the result is neither FAILURE nor ASYNC and the current state equals the target. Otherwise it logs the attempt and tries again from wherever it stopped, for up to three attempts in all. The wait is bounded because the source only re-requests what already failed, so an unbounded wait or a single fire-and-forget call would both be wrong. If all attempts fall short, it still proceeds to `startStream`; I leave that as it is.

The header needs the declaration. The integration tests should route the player log to a per-test file and dump it, with the recorded calls and statuses, when a test fails, so that a rare failure can be explained. A test should pin down that a hand-over right after a prepared stream fails ends up playing the new URL.